The relief shading behind the result map looks blocky and striped. Each map pixel takes its grey from the single nearest raster cell, so cell edges show as steps. Also, when the map's latitude range reaches past the poles, the graticule draws and labels parallels beyond ±90°. The shading should blend smoothly between cells, and no parallel should appear beyond the poles.

In ReliefImage each pixel is turned into a longitude and latitude, and the shade comes from RasterValueAt. That returns the value of one cell, so every cell becomes a flat patch of grey with a hard edge. I switch to a bilinear lookup, RasterValueSmooth. It blends the four cells around the place and falls back to the nearest cell when any of them is blank. That way the edge of the data stays where it was, and NaN still means "skip this pixel". RasterOf in the grid code now builds cells as block means, which should remove the stripes from skipped columns, but that work lives in the other file. Tests should check the interpolated values between node rows and the NaN next to a blank corner.

The parallels loop runs from ceil(latMinDeg / stepLat) * stepLat up to latMaxDeg. With polar stations or a wide view, latMinDeg and latMaxDeg probably go past ±90, so the loop draws parallels that have no meaning. I clamp the start to at least -90 and the end to at most 90. Only the latitude range changes, and the meridians loop stays as it is.